The tile grid keeps every cell as a separately heap-allocated tile behind a unique pointer. That forces a null "empty cell" state that can never happen in play, hand-written cleanup, and pointer-chasing everywhere. Cells should hold tiles by value, and the test helpers should follow.

Today TileGrid::cells is a vector of unique_ptr<Tile>. Resize creates each tile with make_unique, the destructor calls Clear, and ShiftRow and ShiftColumn each move pointers through their own temporary vector. Every reader dereferences with ->. Callers such as RequirePlayableGrid also have to check for null, and Snapshot records raw tile addresses. A Tile holds only a home row and column, so pointer identity adds nothing. I am storing Tile by value instead. That lets me drop the explicit destructor and fold both shift routines into one Apply(Move) that copies tiles through a temporary. It normalises the amount in 64 bits so that negating the most negative value cannot overflow, and it rejects a line outside the grid.

This file is a test helper, and its Homes and IsPermutation only need -> changed to . with the logic left as it is. Other tests and fixtures change the same way. The null check and pointer tracking go, because they no longer mean anything. Tests should pin down that IsPermutation still rejects out-of-range or duplicate homes and that shifts keep the homes a permutation.